Pressing Stop while acquisition waits for an echo record is reported as an error. It should end quietly: the button goes back to "Start", the port closes, no error is listed and no "?" is sent. A port that really fails during that wait must still count as an error. Playback should also show the distance replies that live acquisition showed around each echo record.

Right now `waitForRecord` only gives up during its wait when `c.ending()` is true. If the operator's Stop clears `port_open`, the wait runs into the closed port and the cycle reports a failure. The failure suite even pins this with its "StopDuringTheWait" case. I'll have the wait also return false when `port_open` is false. In `requestCycle`, after `Draw_one_sample`, a stopped port returns true, so the loop ends on its next pass and no "?" goes out. I keep the check on `port_open` rather than the port's own state, so that a link that dies while acquisition still thinks it runs stays an error. That failure case becomes "PortFailsDuringTheWait": it drops only the port, not `s.port_open`. A new start/stop test should check the stop path: one list line, "Start", port closed, text input mode, and '=' as the last byte sent.

Playback has the same mismatch with live. `playBackRecord` uses up the reply byte that follows a record, so the "D" reply never reaches the receive loop. I'll step `playback_pos` back one, so the test now expects 3. Also, a recorded reply ends in '\r' with no line feed. When '=' arrives with such a line pending, `playbackStep` should show that reply first, as live did.